The test and source files don't follow one formatting style. Many lines run past the width we want to use, and some files put short functions and loops on a single line or leave access specifiers flush left. This makes diffs noisy and side-by-side review harder. The whole tree, including the store durability test that kills a writer mid-run, should be reformatted to the narrower, uniform style. Behaviour must not change at all: every test should pass exactly as before, with only line breaks and indentation differing.

In this file, the killed-writer child creates keys under Software\Killed in a loop and exits with code 3 if RegCreateKeyA fails. The parent then opens the surviving tree, counts subkeys with RegQueryInfoKeyA, and checks that every key except the newest has kValuesPerKey values. Several statements are wider than the target width: the RegCreateKeyA condition, the two RegQueryInfoKeyA calls with their long runs of nullptr arguments, and the ASSERT_EQ around RegOpenKeyExA that carries a streamed "gap at key" message. Nothing here is wrong functionally. These lines simply exceed the narrower limit the rest of the tree is moving to.

I'm rewrapping rather than renaming or extracting helpers, because the aim is a mechanical, reviewable reflow that the formatter would produce itself. That way a later run of the formatter leaves the file unchanged. So I let the break fall where the formatter puts it. For the RegCreateKeyA condition, the trailing 0 after != drops onto its own continuation line. For ASSERT_EQ, the ERROR_SUCCESS argument moves down and the streamed message stays attached to the macro. For the RegQueryInfoKeyA calls, the nullptr list reflows so the &keys and &values out-parameters stay in their original argument positions. Keeping argument order identical is the one thing that really matters here, since a slip would make the check read the wrong field.

The other files get the same treatment, probably through an updated formatter configuration. Short one-line functions such as PrintTo, IsRoot and View are expanded, single-statement loops are split, and protected: is indented. No test needs to change meaning. The check is that the suite behaves exactly as before, and that running the formatter again produces no further edits.